The Repair History tests repeat the same steps in several places: typing a vehicle number and pressing Show History, reading the listed repair dates, and selecting a date. Only one suite has helpers for these steps, and the other suites spell them out by hand. The steps should be shared across all suites so each test reads as what the user does.

Right now the maintenance suite keeps dateList, listedDates, selectDate and showHistory in its anonymous namespace. Other suites can't reach them, so they rebuild the same logic inline. One walks the lstRepairDates model row by row into a QStringList. Another fetches the view, checks rowCount and calls setCurrentIndex. That same one even clicks the button through button(...)->click() instead of the shared click helper. These copies drift apart and make the tests harder to read. I'll move the four functions into the shared test support source, next to reportRows, and declare them in its header with short comments. I'll use QStringLiteral for the object names to match the surrounding helpers.

Then the private copies in the maintenance suite go away, and the other suites call the shared versions. Their assertions become listedDates(...).size() == 1, or a comparison of the whole list against the expected dates. The assertions should check the same things as before. The refactor needs no new test; the existing ones passing unchanged is enough.